Reading fuzzylite (.fll) and FCL files still refuses hedges: a rule like "if x is very a" fails with "hedge \"very\" is not supported". Fuzzylite's extra shapes (Concave, Cosine, Spike, Binary, SigmoidDifference) are refused too. Real controller files use both, so they should load, run correctly and convert between the two languages.

The folderOfFiles table pairs each sample file with the error it is expected to give. fan_hedges.fll still expects "hedge \"very\" is not supported", so the sample folder records hedges as unreadable. Now that rules can hedge a term, that entry should expect no error. Hedges are handled by adding a derived term such as very_warm to the variable the first time it is used, and finding it again later; the shapes go through the shared builtins. I also add two files. kiln_hedges.fcl covers every hedge, a chain of them, and "not" inside one. pump_shapes.fll covers Concave, Cosine, Spike, Binary and SigmoidDifference.

The other test file needs matching changes. The new files go into the round-trip list, the hedge files and pump_shapes.fll also convert into the other language, and the old "unsupported" messages become real limits, such as a hedge in a conclusion, "not not", or a Cosine whose width is 0. This table should make sure each new file loads cleanly. feed_pump.fll keeps its 0.25 tolerance, and trim_tab.fll keeps its expected error.